The wrap mode choice in LongTextEdit::setRecordText is a ternary spread over three lines, which breaks with the formatting used elsewhere and reads awkwardly. It should be reformatted to the project's layout, with no change in behaviour.

In setRecordText I pick the wrap mode from the text being shown. When hasLongStretchWithoutBreak(shown) is true I use QTextOption::WrapAnywhere, and otherwise QTextOption::WrapAtWordBoundaryOrAnywhere. The comment above explains why: wrapping at word boundaries searches through the rest of the paragraph for a break before falling back, and a megabyte without a break then takes half a minute. At the moment the ternary is split with the question mark and the colon each leading its own line. That is probably not the layout the project's formatter produces. I'll break after the equals sign and keep the whole conditional on one continuation line, which is how I expect the formatter to lay it out.

This is formatting only. The condition, both branches, the const declaration and the later wordWrapMode() comparison keep exactly the same meaning, and nothing else in the function needs touching. I don't need a new test. Any existing test for long texts with no breaks should pass unchanged, and the one thing to check is that running the formatter over the file leaves this line alone.